Apart from publishing to production, every operator tool (the KMS signing, keygen, seed embedding and release signing commands) does nothing useful. With dev mode off it prints a refusal. With dev mode on it prints a "not implemented" error saying the release tooling isn't built into this binary. The release tooling now exists, so these commands should actually run it. Their results and errors should print the same way publish-production's already do. This is needed so operators can sign and prepare releases from this binary instead of hitting a dead end.

Today `run_operator_tool` handles `cli::DevPublishProduction` up front and passes its result through `print_outcome`. Every other alternative of the `cli::OperatorTool` variant goes through a generic visitor. That visitor prints `CoreError::DevCommandRefused` when dev mode is off, built from `Tool::name` and `production_refusal_reason(tool)`. When dev mode is on, it prints `CoreError::NotImplemented` with "release tooling" as the missing piece. So the dev-mode check for these tools lives here, and the tools themselves are never called.

Now that the release tooling can be linked in, I want every tool to behave like publish-production. Each one gets a runner that takes the `dev_mode` and the parsed command, does its own dev-mode check first, and returns an `std::expected<json::Value, CoreError>`. `print_outcome` then prints that result. I'll include the release tools header and the signer-runner header, and turn the visitor into a compile-time dispatch with `if constexpr` on the decayed type. It calls `run_dev_kms_sign`, `run_dev_keygen`, `run_dev_embed_seed`, and `run_dev_sign_release`. The last one gets `release_signing::process_signer_runner()` so the real signer process runs here, while tests can inject another runner. The final `else` covers publish-production, so the special case before the visit goes away.

I could have kept the dev-mode check centrally in this file. But then the tools would depend on their caller to enforce it. Putting the check inside each runner means the refusal holds however a tool is reached. I'll leave a comment here saying that. I still need to confirm that each runner refuses with the same `DevCommandRefused` error as before, so the error users see doesn't change. I also need to check whether `production_refusal_reason` still has any callers. One risk: if a new variant is added later, the `else` branch would send it to publish-production without any warning. Tests should check that each tool refuses when dev mode is off, and that with dev mode on each tool reaches its own runner and no longer reports NotImplemented.